When a scene asks for the music track that is already current while that track is still fading out, the request does nothing useful. The fade runs to its end and stops the music, so the scene plays in silence. This happens when a loaded page asks for the same track that the page it replaced was fading out. The requested track should start again at the normal music volume, and the fade should be cancelled. It must still be sounding well after the moment the fade would have ended. Tracks that have already stopped or faded out must keep replaying as they do now.

The threaded BGM test for replaying the current track covers two cases. In one, the first play's music is faded out with Call(15, 3, {10, 0}); in the other, it is stopped with Call(15, 2, {0}). In both, the test mixes until nothing plays, checks for silence, then asks for "kowai.wav" again. It then expects music at over half the first peak, with the current-track word flag at 2. Nothing covers a request that arrives while the fade is still running. That window is exactly where a loaded page asking for the track it left behind ends up.

The play path probably sees that the requested track is the current one and still playing, so it treats the request as already satisfied. The pending fade then reaches its end and stops the channel. I need to check the BGM play code to confirm this. The fix belongs there: a request for the current track whose channel is fading out should cancel the fade and restore the music volume. It should not wait for the fade to end and then start again, because that would leave an audible gap. It also should not leave the track to the fade, because the fade ends by stopping it.

To test this, I am adding a third case with a longer fade, Call(15, 3, {40, 0}), which is 0.6 s on the notified channel. Right after running that script, the test asserts that music[0]'s GetFadeState() is 2, so the fade really is in progress when the track is asked for. Because mixing runs on its own thread, the test measures time with steady_clock from the fade's start. It keeps mixing until 1500 ms have passed, which is well past where the fade would have stopped the channel. The existing cases keep their old path unchanged inside the else branch.

Mixing for that long needs a source that lasts, so the fixture's waves become looping samplers with loopEnd at 44100, as game music loops. Otherwise the track would run out on its own and the check would mean nothing. The two existing cases still stop or fade their music explicitly, so looping should not affect them. Each case also ends with an explicit Stop(true).

After the replay, every case checks that the track is playing and louder than half the first peak, not at the floor the fade left. It also checks that the current track is still 2. All cases now also assert that the fade state is back to 0. For the new case, that pins down that the fade was cancelled rather than merely outlasted. For the others, it confirms that replaying an ended track leaves no stale fade behind.